Pure helpers for display rounding, nice axis steps, frequency parsing, file paths and response magnitude are reached only as methods on the workspace's utility object. Callers either dig through `m_ws.m_util` or build a throwaway `CUtil` just to round a number. These should be callable directly, so plotting, presenter and command code stop depending on that catch-all object.

Today the response plot's `LevelAt` computes the level through `m_data.m_util.ResponseMagnitude`. `DragCursorTo` rounds the log-scale cursor frequency with `m_ws.m_util.RoundDisplay`. The axis-label code and the response command each construct a local `CUtil` only to call one stateless method. The view-state code even wraps `CUtil().NiceCeil` in an anonymous-namespace helper. None of these calls uses any state, so the object adds coupling and nothing else. I call free functions instead: `RoundDisplay`, `NiceCeil`, `NiceStep` and `ParseFrequency` from workspace/display_numbers.h, `MagnitudeAt` from engine/response.h, and `DirectoryOf`, `ModuleDirectory` and `FileExists` from workspace/file_paths.h.

Each call site gets the matching include. In the files shown, the `c_util.h` include goes away along with the local `CUtil` instances and the view-state wrapper. The new functions should produce the same results as the old methods, though the existing tests now check them only against themselves. The graphical test asserts that the cursor level equals the decibel level of `MagnitudeAt` on INT16 taps and differs from the FLT64 value. The log-drag test asserts that the cursor is a fixed point of `RoundDisplay`.